Starting a match stalls the game thread, because BeginMatch resets the stage and builds its whole height map right then. That work should happen on the loading thread while the loading screen still shows, so the match starts without a hitch. A stage supplied some other way than through the loading must still get its map at match start.

Today CBattle::BeginMatch, on the main battle, calls field->Reset() and then field->BuildHeightMap() before cloning the stage into the mirror. All of that runs on the game thread at match start. BattleLoading::Load already runs on a separate thread, so I want the build to happen there, after the characters and sounds have loaded and before its last pause. It has to come after the characters because their loading asks the stage for heights before any map exists, and that order should not change. I will add a public CBattle method that resets the stage and builds the map, plus a flag recording that this happened. SetField clears the flag, because a new stage has no map.

BeginMatch then checks the flag. If the map is already built, BeginMatch only resets the stage. The map is drawn from the geometry a reset gives, so the map stays valid and the mirror's clone shares it. If the map is not built, BeginMatch builds it as before, which covers a stage given directly through SetField. An empty field still skips all of this. A test should show that there is no map when the characters load, that a map exists at the last pause, and that the same map object survives BeginMatch and is the one the mirror has. It should also show that a stage set directly gets its map only at BeginMatch.